Loading a property-list cache with the fast XML reader spends too much time on work that repeats from entry to entry. Every entry of a cache writes the same keys, and often the same short values, yet each value string is decoded again from UTF-8 every time. Each dictionary is also built through a QVariantMap even though its keys arrive already sorted. Parsing large caches should get noticeably cheaper, with the same results and the same rejection of malformed input, including a dictionary that repeats a key.

Today readDict builds a QVariantMap. For each entry it remembers the map's size, inserts the key with a null QVariant using cend() as a hint, checks whether the size grew to catch a duplicate key, and then move-assigns the parsed value through the returned iterator. Text goes through readText. Only when the caller passes isKey does a run that ends at '<' on an untouched string get looked up in mKeys. mKeys is a QHash from QByteArray to QString and stops growing at 256 entries. Every other text, values included, is decoded with QString::fromUtf8 each time it appears.

There are two costs here. First, a cache repeats short values as often as it repeats keys: small strings, flags, type names. They get decoded and allocated again every time. Second, the key lookup itself does real work on each probe. It wraps the bytes in a raw QByteArray, hashes them, and compares bytes, and the table fills with whatever keys come first and then stops learning. The map insert also goes through QVariantMap's detach and iterator machinery. Then it default-constructs a QVariant only to overwrite it.

For the dictionary I'll build a std::map<QString, QVariant> directly and wrap it at the end with QVariantMap(std::move(map)). I'm assuming, from what QVariantMap wraps, that this moves the tree rather than copying it; I should confirm that constructor exists for the Qt version in use. Keys usually come in sorted order, so emplace_hint at cend() places each one after a single comparison. emplace_hint does nothing when the key already exists, so comparing the size before and after still catches a duplicate and returns nullopt. The value is moved straight in, and the placeholder goes away.

For interning, I'll drop the isKey flag and intern any text that is one plain run ending at '<'. To keep that cheap on values, I'll replace the unbounded-lookup hash with a direct-mapped table. It has 512 slots, indexed by an FNV-1a hash of the bytes folded with its own high half. Each slot holds up to 24 raw bytes, their length, and the decoded QString. A hit is one memcmp and a QString copy, which is a refcount bump. A miss decodes the text and overwrites the slot, so the table keeps adapting instead of freezing after the first 256 distinct strings. Anything longer than the slot's byte buffer is decoded directly, because long texts rarely repeat and copying them would waste time. The table is allocated lazily with make_unique, so documents with no text pay nothing for it. Slots start with size -1, so no real text can match an empty slot. An empty run never reaches interned at all, because the mAt > run guard comes first.

The edge cases follow from that. A text containing '&' must not be interned at its first run, because more pieces follow. The c == '<' && text->isNull() condition already covers this. Two strings that land in the same slot simply evict each other and stay correct, because the bytes are compared in full, not just the hash. The readText call in readDict loses its true argument, and I should check whether any other caller still passes isKey. The QHash include goes, and map and memory come in.

Tests should show that dictionaries still parse to the same QVariantMap, and that a duplicate key is still rejected. They should cover keys arriving out of order, repeated short values in many entries coming back equal, and texts of exactly 24 and 25 bytes. They should also check text with entities, empty key elements, and many distinct strings that collide on a slot, all decoding correctly.